The console port decides which question it is answering from the buttons offered: YesNo means the header question, anything else gets the copy answer. That guess is fragile, and any new question sharing those buttons would be answered wrongly. Each question should carry its own identity so ports answer by what is asked, not by how it looks.

Today the confirm and warn calls on the prompts port take only the text and the buttons. ConsolePrompts infers the question from that: a non-YesNo set returns copyAnswer, and YesNo is treated as the header question. So a YesNoCancel question such as "save first?" from newPlaylist would silently get copyAnswer. The cure is to pass a Question identity as the first argument of confirm and warn. The console then switches on it: ReadWithoutHeader keeps the refused/error behaviour, RewriteCopiedPaths returns copyAnswer, and any other answers Cancel, as a closed box does. Matching on the text instead would break on rewording or translation.

Every Prompts implementation has to follow the new signature. That includes this benchmark stub, which still answers Yes to everything and ignores the identity. ScriptedPrompts should record the questions in order, so tests can pin down that each caller, such as newPlaylist with SaveFirst and open with AddToList, asks the right question.